The memory manager's helper routines use generic names such as queue_free and pool_thread_exit, which read like library-wide functions and could clash with other symbols. They should carry the memmgr_ prefix like the rest of the manager. The thread-exit routine should also be callable from outside its file, e.g. by tests.

Today memmgr_freemem sends a free to queue_free when the block's pool has no alloc_lock, has a nonzero owner, and caller_may_use says the caller may not touch it. In the pool-setup file, init_threads and pool_thread_exit sit in an anonymous namespace, and memmgr_thread_pool registers pool_thread_exit through thr_at_thread_exit. These names do not say they belong to the manager. I am renaming them to memmgr_queue_free, memmgr_init_threads and memmgr_pool_thread_exit. I will move only the thread-exit routine out of the anonymous namespace and declare it in the header. That lets a test call it directly and check that the pool's table entry goes onto the free-index list.

The rename changes no behaviour: same conditions, same early return. I need to update the call in memmgr_freemem and the registration in memmgr_thread_pool, and grep for any other caller of the old names. A test should confirm that a foreign-thread free is still queued, not freed at once, and that calling the exit routine sets free_index_head to that entry's index and clears the pool TLS slot.